The equivalence tests that compare the literal pattern search against the product implementation only build small instances, with piece lengths always near the bar length or saw width. That leaves two areas unexercised: first-fit style passes over many pieces (dozens per row) and ordinary mid-sized lengths, where many pieces fit on one bar and the search explores many more combinations. I want the equivalence suite to also cover hundreds of pieces and plain lengths between roughly a twentieth and a half of the bar. Each new case should run only the modes that stay tractable at that size.

Today the instance generator in `InstanceMaker::make` draws every distinct length through `lengthNear(instance.bar, instance.saw)`, so pool lengths are always edge lengths. `compareMany` runs every instance against every entry of `allModes`. The existing tests pass small `maxCount` values, for example `FortyPiecesOfManyLengths` with 3 per row, so no instance packs many pieces per bar or holds hundreds of pieces. Any divergence between `literal` and `product` that only shows up at that scale, or with moderate lengths, would go unnoticed.

I want a second length distribution: a uniform `pick(instance.bar / 20, instance.bar / 2)`. I put it behind a `spread` flag that defaults to false. That keeps existing seeds producing exactly the same instances, so the current tests keep their meaning. I could replace `lengthNear` outright or add a separate maker, but a defaulted parameter is the smallest change and leaves old call sites alone. The bar can be `pick(50, 3000)`, so bar / 20 can be as low as 2. That is fine as long as `pick` handles an inclusive range, which I believe it does since it is already used that way.

Large instances probably can't run every mode. Some modes likely search exhaustively and would blow up with hundreds of pieces or many short lengths. So `compareMany` also takes a mode list, defaulting to the full `allModes`, and the loop iterates that list. The mode values I pass, such as 0, 1, 6 and 200 for the big first-fit runs and the subsets without 6 for spread lengths, are my judgment of which modes stay fast. I should confirm each one is meaningful to both `literal` and `product`. In particular, 200 probably exercises an out-of-range or fallback mode, and both implementations need to treat it the same way.

The new tests should pin down agreement at scale. One test uses up to 40 per row across 12 rows, with both edge and spread lengths, in the first-fit-like modes. Another uses spread lengths with modest counts across most modes. A last small run covers the heavier modes 2, 3 and 4 with 20 per row but only 10 instances. Each call uses a fresh seed, so it generates a distinct instance set, and the `scale()` multiplier still applies for longer soak runs.